Two things go wrong in uploads today.

Over GSM, if the call drops while the bootloader is being started, the upload keeps sending start frames into a dead line. It then fails with a reason that does not say the call dropped. It should stop at once, and both the reason and the failure advice should say the call dropped.

A resume with read-back set to sample only some blocks can accept an earlier build of the same file whose bytes differ mid-page, and carry on as if the unit held this file. Whenever any read-back is asked for, such a difference must stop the resume and start the upload over.

The bootloader start loop in StartBootloader sends a start frame, counts its four bytes and checks the result. It breaks out only on SERIAL_OK. A SERIAL_RX_NO_CARRIER from the modem is treated like any other failed attempt, so the loop keeps sending frames until it runs out of attempts. No frame can reach the unit after the carrier is gone, because only a new call helps. Execute then builds its reason from lineError_ or SerialErrorText(last), so the user is told the bootloader did not start but not that the line itself went away.

The fix is to also break on SERIAL_RX_NO_CARRIER. When the last error is that one, the reason should say plainly "the call dropped (the modem said NO CARRIER)". I would rather not rely on lineError_ for this. It may hold an earlier line complaint that hides the real cause. FailureAdvice should then carry the same words. It probably builds on the reason, but that needs a look.

The test starts a GSM device that drops the call after the first frame. It expects NotDone, exactly one start attempt, and "the call dropped" in both the reason and the advice. The single attempt is what proves no more frames were sent after the drop.

The resume problem is in EarlierPagesHold. It reads every block below the point only when verification is checked and VerifyEvery is 1. Otherwise it reads the first and last block of each page, every block of the page just below the point, and the kept block. With VerifyEvery at 4, a rebuild that changed a few bytes in the middle of the first page passes this check. The walk then resumes over a mix of two builds. Making the check follow VerifyEvery more closely would still be sampling. The simplest sound rule is that any read-back asked for means every block below the point is read. The extra reads cost time only on a resume.

In the table test, the verifyAll flag becomes a verify flag plus a verifyEvery field that defaults to 1, so the existing cases keep their meaning. A new case asks for every fourth block and changes the byte at 0x2A20. It expects reads of the first nine blocks, ending at the block at 0x2A00 that holds the difference, and expects the pages not to be trusted. The comment above the test should say "with any read-back asked for" rather than "with each block verified".

Once a resume can be refused on a new ground, the serial handling has to follow. When the unit does not bear out the resume, the upload starts over, possibly on another unit, while the first unit may already hold the interrupted run's serial. BeforeTouch therefore needs to know whether the run is resuming. If not, and a serial is held from the earlier run, it reserves a fresh serial and places it in the image. Because placing the serial changes the image, the BeforeTouch call must move before the first block is copied out of image_.Memory, not sit after the copy. The command-line test should run twice, once on the same unit and once on a unit whose first page differs. In the second run it should see "do not hold this file" and a new serial in the ledger.